During playback the keep-alive treats all universes as one. Its timer restarts whenever any row goes out, so a universe that stops getting rows can go unrefreshed while other universes stay busy, and its node may black out. When the keep-alive does fire, it re-sends every universe in one burst, which can make the next row late in a show with many universes. Each universe should be kept alive on its own schedule, rows should keep their times, and the start-up report should print only after the file's header shows what kind of file it is.

Today `playback` holds one `last_send`, which `send_row` sets to `monotonic_ns()` on every row. `wait_for_clock` sleeps until `last_send` plus the interval, and only if that falls before `clock.end`. Then `keep_alive` re-sends every universe in `p.sent` and closes with an ArtSync. So the interval is measured from the last send to any universe. While one universe gets rows at least once per interval, a quiet universe is never re-sent. When a re-send does happen, it is one burst over all universes, and rows wait behind it. The start-up report is printed in `main` before the file is read, with a single "Universe:" line. That is probably wrong for a show, where each row goes to its own universe.

I give each universe its own due time in a schedule built from `keep_alive_ms * ns_per_ms`. `send_row` takes `now`, the row's place on the timeline, and records it as `went_out`. It updates that universe's schedule only when the keep-alive is on, since 0 means off. `keep_alive` re-sends due universes one at a time and stops as soon as the clock's `due` time arrives, so the round resumes after the row. If a moment is still open (`sync_due`), that moment's own ArtSync covers the re-sends. Placing ArtSyncs for recordings and shows needs its own state in `playback`. The timeline type becomes `pacing`, and `start_playback` replaces the `start_clock` call in `main`. The report moves into `play`, so `main` no longer prints it. `player.hpp` gives way to `settings.hpp` plus `clock.hpp` and `show_csv.hpp`.

Tests should pin down three things. First, a quiet universe is re-sent on time while another universe keeps getting rows. Second, a row that falls due in the middle of a keep-alive round goes out on time. Third, an interval of 0 sends nothing extra. The old test of timeline catch-up goes away with `playback_clock`, and similar coverage probably belongs with `pacing`.